The Access-to-server copy step of the wizard has two problems. First, its report and error texts (cancelled copies, failed tables, unreadable Access tables, tables without an integer "id") always appear in English, even when the user has picked another language. Second, troubleshooting a few listed ids, or resuming a copy at an offset, reads through the whole Access table to reach the wanted rows, which is slow on large tables. I want these messages to follow the chosen language, as the other copy paths now do. Listed ids and resumed copies should go straight to their rows whenever the table has an index led by its id column.

Today TableRun::copy builds its messages with QStringLiteral, so they are fixed English text. The other copy paths are being moved onto a shared copyText lookup that takes the job's languageIndex. That covers MySqlToMySqlCopy, AccessToAccessCopy and UploadCopy, and connectServer now takes the language as well. This file should follow the same pattern. I include CopyTexts.h and route the "no integer column id", cancellation, server-failure and "cannot be read" texts through copyText(m_job.languageIndex, …). I keep the English source strings as the lookup keys and leave the .arg chains as they are. connectServer gets m_job.languageIndex, and the row-file helper m_files is built with job.languageIndex next to rowFileFolder. That helper probably produces its own texts, so its constructor has to accept the language.

The slower part is reading. When indexLedBy finds an index on the id column, the code calls m_db.indexScan and walks every entry from the start. A troubleshooting run with a handful of ids, or a copy resumed at resumeOffset, still reads every row before the wanted ones. Only afterwards, probably, does it filter or skip them. On a large table that is most of the work.

For troubleshooting I drop the full scan. For each id in onlyIds I build a longInt Value and call m_db.indexFindValues on the id index, which gives the matching RowIds. I collect those into m_listed and keep m_reader for fetching rows. Because onlyIds is a std::set, the lookups run in id order. Stale index entries could name the same row twice, so a std::set<jet::RowId> keeps each row once. nextRow then needs a third mode for "reader but no index cursor". It walks m_listed with m_listedAt, skips rows the reader refuses, and stops at the end of the list. That check has to come before the existing m_index branch, since both modes hold a reader.

For a resumed copy I keep the index cursor but start it with indexSeekValues at the offset instead of indexScan. An offset of 0 still uses the plain scan. I prefer this to building a separate skipping loop over the scan, because the index already knows where the offset lies. Whether the later code still skips rows relative to the offset needs a look, so that seeking does not skip them a second time.

Edge cases: longInt holds 32 bits, so listed ids below INT32_MIN or above INT32_MAX cannot be in an integer column, and I skip them. The id column may also be narrower than a long, in which case key encoding can throw jet::KeyEncodingError. For a lookup that means the row does not exist. For a seek I fall back to the full index scan rather than failing the table. Tables with no index led by id keep the plain row cursor, and the missing-id-column check before all this is unchanged.

Tests should cover several things. With an id index, a troubleshooting copy of listed ids must copy exactly those rows in id order. Ids that are missing or out of range must be quietly skipped, and a row is never copied twice. A resumed copy must start at the right row and end with the same row count as a full copy. A table without such an index must behave as before. The cancellation and failure messages should come out in a non-English language when languageIndex selects one.